The publish step and the apply step each check, in their own way, whether a rendered master is still the file its result recorded. One reports why the file is missing or different, and the other only quietly compares size and time. The two checks can drift apart. One shared rule is wanted for when a render's output counts as changed, with the same refusal messages everywhere. An unused "second" flag on plans should also be dropped.

In the publish file, a local helper `masterChanged` decides whether a master is still what was rendered. It treats the output as missing if the path is not a regular file or `identify` fails. It treats it as changed if the size or modified time differs from `outputSize`/`outputModified`. `publishCommand` calls it twice, once after reading the renders and again just before the manifest is staged, so a master swapped between the check and the copy is refused. `applyCommand` repeats the same identify-and-compare inline to decide that an output is "up to date". I am moving the helper, with its body and messages unchanged, into the shared analysis module as `outputChanged (const Result&)`. I am declaring it next to `changed`, which already does the same job for source tracks. Publish then calls it at both points, and apply uses `! outputChanged (kept)`. That keeps one rule in one place.

One difference is that apply now also checks `is_regular_file`. That only makes a missing or odd path count as not up to date, which is the right outcome. While I am here, I am removing `Plan::second`, which `correct` set, along with its serialisation, because the field does nothing. I still need to check that nothing else reads `second`. Old plan files that still contain that key should simply ignore it. Tests should pin down both messages, and should show that apply re-renders when the output was touched or deleted.